The main-window tests hard-code the result fields as 100 contiguous indices, 0 to 99. Result fields are now split into a main block and a separate life-cycle block that does not start right after the main one. So the CLI comparison and the project-command snapshot no longer check the right fields. The tests should follow the real field layout and compare every field the CLI emits by its own index.

Right now expectSameFields asserts that the CLI's "fields" object has exactly 100 entries. It then loops n from 0 to 99, looking up fields[QString::number(n)] and comparing it with view.ResultFieldText(n). The snapshot helper in ProjectCommands joins ResultFieldText(n) for the same 0..99 range. Both assume one dense block of indices. With the life-cycle fields moved to their own range starting at LifeCycleFieldFirst, a fixed 0..99 loop misses those fields and reads indices that may not exist. Either way the tests stop reflecting what the view shows.

I'll include TResultFields.h and use its constants instead of literal counts. For the CLI comparison, the expected size becomes ResultFieldCount + LifeCycleFieldCount. Instead of guessing indices, I'll iterate the JSON object itself and turn each key into an int for ResultFieldText. That way the CLI output decides which indices are checked, and a gap between the blocks needs no special handling. The failure message should print the key, so a mismatch in the life-cycle range is easy to find. A non-numeric key would probably become 0 through toInt() and fail loudly, which is acceptable. The snapshot helper has no JSON to drive it, so it gets two explicit loops, one per block. The tests should pin down that every emitted field matches the view and that the total count equals the two blocks combined.